The bilinear and area-average resamplers work through the result one row at a time on a single core, so large resizes are slow. They should split the work across cores, and the results must stay pixel-for-pixel identical to the reference resamplers.

Today BilinearPixels walks every target row in one loop on the calling thread. Each row reads only the source rows and the shared Rows, Columns, Across and CoarseAcross tables and writes only its own target row. So the row loop can move into a band lambda over First and End, and I can hand that to the existing ForEachRowBand machinery. Area average presumably has the same shape and probably needs the same treatment. I am adding ForEachRowBandOf(Bitmap, Work), which takes the band count from the bitmap's size. It lets the resamplers work on row ranges rather than row pointers, and ForEveryRowInBands is reworked to use it. Because the resamplers now run on all cores, the benchmarks have to time them by the wall.

The existing random-picture tests use small sizes. Those probably get a single band, so they never exercise the threaded path. The test should add one case per resampler with a target big enough to be split into several bands. Each case checks exact equality with the reference, including at band boundaries and with odd dimensions (1031×1025). For area average, the source is a non-multiple size (1547×1537) so the spans stay uneven.